When a chart axis has fixed limits, opening the chart editor and pressing OK without touching them rounds those limits to the four decimals the boxes show. A limit like 2e-7 comes back altered. Untouched limits should survive exactly, and edited ones should take the box value.

Today `Edited()` copies `a.minimum->value()` and `a.maximum->value()` straight into the axis whenever it is not automatic. The spin boxes show four decimals, so the value they hold is already rounded. A small limit like 2e-7 turns into zero, and 0.123456789 loses digits, even when the user never opened the box. The fix is to tell an untouched box from an edited one. I take the original limit from `chart_.left`, `bottom` or `right` by index. I round-trip it through the box's own `textFromValue` and `valueFromText`, then compare the result with the current value. If they match, I keep the original; if not, I take the box value. This uses the box's own formatting, so I avoid hard-coding the decimal count or keeping a separate dirty flag.

One edge case remains. If the user types exactly the rounded display value, the original is kept, and that is acceptable. The test should set left.minimum to 0.123456789 and left.maximum to 2e-7 and check both come back exact. After a `setValue(5.5)` on the maximum, it should check the maximum becomes 5.5 while the minimum stays exact.